The headless port only knows the controls of the two-sample workflow. The new actions need controls that scripts and headless runs can read and set: surfaces, Procrustes ANOVA, pairwise group tests, allometry, CVA and two-block PLS. Without those controls, these actions cannot be driven or tested headlessly. Each control should also start from a sensible default, matching what the graphical panel offers.

Today `HeadlessPort::control_tags()` lists thirteen tags, ending with DropMissing and NegativeMissing. The constructor seeds defaults for some of them, such as PCYBox at 2, SlideCriterion at 1 and ProjectOnCurve at 1. The new actions read controls that are not in that list. These are SurfaceSD, SurfaceOverlay, ModelBox, GroupBox, FactorColumns, PermutationsBox, GroupOutline, DropUnlisted, BlockBox, SeparateBlocks, AllometryLine and SizeCorrected. The Qt workspace looks several of them up by name for the statistics panel. So the headless port has to expose the same names, or the actions would find nothing to read.

I am appending the tags to the existing static vector, grouped with short comments, rather than keeping a second list. That keeps one place as the source of truth, and the header comment documents them there. For defaults, only three need a nonzero Value: SurfaceSD at 2 standard deviations, PermutationsBox at 999, and GroupOutline at 1 for ellipses, since 2 means hulls. The string boxes stay empty, and the checkboxes stay at 0. I'm assuming a freshly created control starts at 0 and empty, as the existing unseeded ones probably do; that is worth a check. A test should confirm that all the new tags exist, that these defaults hold, and that the older tags keep their positions.